The library view model runs actions on a VM but gives no sign that one is running, so the list and the menus cannot disable a VM's buttons while its action runs. The view model should report per-VM busy state and announce each time an action begins or ends. The existing test for an ignored second press should also check this.

The library view model already keeps its running actions in m_inFlight and drops a second press of a start that is still running. Nothing outside can ask whether a VM is busy, and nothing is announced when that changes. I plan to add isBusy(id), backed by m_inFlight.runsOn, and a busyChanged signal emitted from the in-flight set's change handler. With that, actionInputs can pass the busy flag to VMDetailsActions. Driving the signal from the set itself means every action reports its start and end the same way, so no action can forget to.

The test to extend is the one where a second press is ignored while the first start is still running. It should show that the VM is busy right after the first start and that one signal has fired. After the first start finishes, the VM should no longer be busy and the count should be exactly 2. That proves the ignored press neither began nor ended anything.